Two places in the viewer do the same job of deciding a file's type by its extension while ignoring case. One is the Susie plug-in folder scan, which looks for `.spi` files. The other is the decoder choice for images. Each has its own hand-written loop. They should share one definition, so that plug-in discovery and image-type detection cannot drift apart.

Right now `AddFolder` calls a local `IsSpiFileName`. It compares the last four characters of the file name against ".spi", folding 'A'–'Z' by adding 32. The decoder side has its own `LowerCaseExtension`, which takes everything from the last '.' and lowercases it the same way. Neither one handles cases the other doesn't; they are just duplicate logic in two translation units. I'll move `LowerCaseExtension` next to `ReadFileBytes` in the shared header, which becomes ImageFiles.h. The plug-in list then compares its result against ".spi". I'll keep the Windows-case comment at the call site and drop the `<system_error>` include here.

There is a subtle difference to check. The old suffix test accepted a file named exactly ".spi", and the extension-based test does too, because the extension starts at the last dot. "foo.SPI" still matches. "foospi" matched neither before nor after, since it has no dot. Every includer of FileBytes.h needs its include renamed. A test should check that mixed-case ".SpI" files are added, that ".spix" and dotless names are skipped, and that image extensions still pick the same decoder.